The CLI help for commands that take a profile group has no way to say which group names are valid. The help text is fixed, so users have to guess or look in the source, and any hand-written list would drift from the real set of groups. The help should list the current profile group names, taken from the same source the requests code uses. The list should wrap neatly under the column where it starts, so long lists stay readable.

Right now `commandText` just returns `helpText(commandKey(command, piece), builtIn)`, so a command's help piece comes out exactly as written, built-in or overridden. Nothing ties it to the profile groups that `requests::ProfileGroups()` defines. I want help authors to be able to put a placeholder, "%GROUPS%", in any help piece, and have it replaced at render time. Doing this inside `commandText`, rather than in every command's own help code, means every piece gets it, whether it is a usage, a description or something else, and overridden texts loaded through `helpText` get it too. The cost is including "requests/profile.h" in the CLI help code.

Substitution finds the first occurrence only. When the placeholder is missing, the text comes back unchanged. For wrapping, I take the placeholder's column from the last newline before it (or the start of the text) and use it as the indent for continuation lines. I join names with a single space and break to a new indented line when adding the next name would go past a width of 90. A single name longer than the width still goes on its own line unbroken. With no groups the placeholder becomes empty. The help sources still need the placeholder added where groups belong. Tests should pin down exact substitution, wrapping at the width with the right indent, a placeholder at the start of a line, and text with no placeholder passing through untouched.